Text that comes from a PDF, such as font names, page text and error messages, can contain ill-formed UTF-8. Today that makes Python raise UnicodeDecodeError in place of the result or the intended error. Every such string should reach Python with the bad bytes replaced by U+FFFD, and exceptions should keep their proper Python type and message.

Today utf8_to_python decodes strictly with PyUnicode_DecodeUTF8 and throws on failure, so a single bad byte in extracted page text turns a valid extraction into a UnicodeDecodeError. Font-name paths already sanitize, but each does it its own way: font_name_str checks is_valid_utf8 and falls back to sanitize_utf8, and get_page_font_basenames sanitizes every name unconditionally. Exception messages that carry file bytes go through pybind11's default translation, which decodes the message strictly and so probably hides the real error behind a decode error.

I want one helper, python_text, that tries the strict decode first and runs sanitize_utf8 only when PyUnicode_DecodeUTF8 fails with UnicodeDecodeError. Any other error still propagates. utf8_to_python becomes a thin wrapper around it. The same helper serves the font paths, and join_utf8_to_python uses it as its fallback. I also register an exception translator. It rethrows error_already_set, pybind11's builtin exceptions and bad_alloc unchanged, and maps the std exceptions to ValueError, IndexError, OverflowError or RuntimeError with a sanitized message. The header comments have to drop the claim that callers see UnicodeDecodeError. Tests should check that invalid bytes come out as U+FFFD, that valid text is returned exactly as before, and that an exception whose message holds bad bytes keeps its type.